The new `--accuracy` command needs to load a generated study exactly as `--dump-json` and `--summary` do: the default scheme when the study has none, and the preferred bins. Today that loading is private to the study commands. A second copy could drift from it and let the commands disagree on the same file.

Right now `LoadForDecoding` sits in the anonymous namespace of the study commands source, next to `AttachDefaultScheme`. It resets `app.fileStudy` and loads the file into it. When the file cannot be read, it writes the reason to `err` and returns false. `SummarizeStudy` calls it and maps a false result to `kDumpJsonUnreadable`, and the JSON dump probably does the same. The accuracy command I am adding lives in its own file and needs the same preparation before it compares the study with the truth written beside it. Copying the loader would let the two paths diverge. So I am moving it out of the anonymous namespace and declaring it in this header, with its comment, next to `DumpStudyJson` and the `kDumpJsonUnreadable` constant. `AttachDefaultScheme` stays internal.

The entry point also has to dispatch `--accuracy`. On a parse failure it returns `kDumpJsonUnreadable`, which keeps the exit codes consistent. A test should check three things:
- Loading through the shared function gives the same study that `--summary` reports.
- An unreadable path returns false with a message on `err`.
- The summary output is unchanged after its totals are read through named slots.